Publishing can send a post twice, or record it wrongly, when an answer gets lost. If a request goes unanswered (a broken connection, a 5xx, or a reply that does not confirm), a later 401 logs on again and resends in the new session. The service only promises to recognise a nonce within one session, so it may store the post twice. A refusal after such an attempt is recorded as "not stored", which may be false. A choice to publish posts again also lives only in memory, so a stopped run that is completed later cannot honour it. Such posts should stay unconfirmed and be named, and the choice should survive a restart.

Today the header's `AllowPublishingAgain` takes one post and its published record and returns nothing. The choice sits in a per-process set keyed by identity, so it dies with the process. If a run is killed between the user's choice and the send, the run that completes it either forgets the choice or cannot tell that a send already happened, so the once-more promise cannot hold. I want the choice stored in the journal, for all chosen posts, before any of them is sent. The journal record therefore needs to remember which published record the choice was made against. Writing the choice can fail, so the function returns bool with an error sentence that names the journal. It takes a list of (post, record) pairs. I keep a single-post overload that the callers can still use.

`PostFailure` tells a refusal apart from other failures, but it does not say whether the service may already hold the post. In `ExecuteWithRetry` I track whether any attempt of the session went without a telling answer. Only a 4xx, or a status 0 whose wget log shows that no connection was ever made, counts as an answer. An unconfirmed reply that the user retries also counts as possibly stored. A 401 after such an attempt must not renew the session and resend, because nonces are not trusted across sessions. I make that a named constant, false, so it is easy to revisit. The failure then reports `unconfirmedAtRenewal`. A refusal with `maybeStored` set has to leave the journal record sending with its nonce, with the reason kept beside it. That means `markRefused` gains a flag. The runner reports such posts as unconfirmed and counts them. I also add `nothingSent` for a post that the journal stopped before its request went out.

Tests should pin down several cases. A 5xx followed by a 401 gives `unconfirmedAtRenewal` and no request after the 401. A 4xx after a lost attempt stays sending. A refused connection is not counted as possibly stored. A restarted run sends a chosen post exactly once more.